The backend client headers (AWS, HTTP, local, their authenticators, tol_backend and related pieces) sit loose at the top of tolvane/client alongside login screens and views. Group them under one backends directory so the client's layout shows what belongs together, and update every include.

In this file I include the backend client headers by their current flat paths: aws_backend_client.hpp, http_authenticator.hpp, http_backend_client.hpp, local_authenticator.hpp, local_backend_client.hpp and tol_backend.hpp, all directly under tolvane/client/. Once these headers move into tolvane/client/backends/, the old paths stop resolving, so I rewrite each to the backends/ form. http_login.hpp and local_login.hpp stay where they are, because they are login UI rather than backend code. I keep the include block sorted, which puts the new backends/ entries ahead of http_login.hpp.

Other files need the same fix. That includes explorer_loggers, tag.hpp (leaving frontend/), login_support and local_backend_removal, plus the moved .cpp sources and the tests. I still need to check that the build lists the new source locations. No behaviour changes. The real test is that the whole tree compiles and the existing backend tests still pass.